If a button's event handler destroys the button, the input rules keep running on freed memory. A window that closes itself from its Click handler is the usual case. Other triggers are a handler that deletes the button on a focus change, on releasing option peers, or while the attached menu is open. After the host call returns, the rules still set state, repaint and raise further events such as MouseUp or KeyUp. This can crash or corrupt memory. Wanted: once the button is gone, the rules stop at once and touch nothing more, whatever input path led there.

Today every host call that can run the window's own code returns nothing. These are `m_host.raise`, `releaseOptionPeers`, `moveFocus` and `showMenu`. `showMenu` does return a bool, but it only says whether the pointer ended over the button. Because of that the rules in `ButtonInput` carry on regardless. In `mouseUp`, after `raise(ButtonEvent::Click)` they go on to build a MouseUp event and raise it. In `keyUp`, after the Click they raise KeyUp and then clear `spaceIsDown` and `mouseIsDown`. If a handler deleted the widget, those fields belong to a `ButtonInput` that probably lives inside the deleted widget. `openAttachedMenu` is similar: after `m_host.showMenu` returns it writes `menuOpen` or `mouseIsDown`/`state` and repaints.

The host is the only party that can know whether the widget survived. So the contract I'll use is simple: each of those calls returns false when the button was destroyed meanwhile. The rules check the result and return immediately. On the Qt side that means a `QPointer` to self taken before emitting or calling out, then checked afterwards. For the menu a plain bool is no longer enough, because I need three outcomes: pointer over, pointer elsewhere, button gone. So `showMenu` gets a small enum in `InputHost`. I considered having the rules hold a weak reference themselves. The rules are toolkit-free and tested against a recorder host, though, so a return value keeps that separation.

Internally `raise(Kind)`, `selectOption` and `openAttachedMenu` become bool and propagate the result. `dblClick` has a snag: it calls `mouseDown`, which is a public void entry point with an `enabled` guard. I don't want to make that public signature carry the liveness result. So I'll move the body after the guard into a private `pressed` that returns bool. `mouseDown` calls it and ignores the result, since it is the last thing it does. `dblClick` uses it directly and stops if it returns false. Inside `pressed`, the early return for non-left buttons returns true, meaning still alive. The MouseDown raise returns its result, and the menu branch returns `openAttachedMenu()`. In `openAttachedMenu` the default placement case also returns true, since nothing ran there.

Every call site that does more work after a host call needs a check. That covers MouseEnter in `mouseMove`, the option and Click steps in `mouseUp`, Enter, Space option selection and arrow focus moves in `keyDown`, the Click and KeyUp in `keyUp`, and `selectOption` in `accessKeyPress`. A call that is the last statement, such as the DblClick raise, can ignore its result. In the widget, `keyPressEvent` calls `keyDown` then `keyPress` then more, and `leaveEvent` calls the base after `mouseLeft`. Both need their own `QPointer` guard too. `releaseOptionPeers` iterates siblings whose `setValue` can run handlers. It should hold peers as `QPointer`, skip any that vanish, and bail if self dies.

There are edge cases. A peer deleted mid-loop must not be dereferenced, and self deleted by a peer's notice must stop the loop. The menu handler closing the window is the `ButtonGone` path. The `releaseOptionPeers` early return when there is no parent container means alive, so it returns true.

For tests, the recorder host gets an `alive` flag that its overrides return. Its `showMenu` maps the existing `menuLeavesPointerOver` to `PointerOver` or `PointerElsewhere`. A test host that flips `alive` off on Click should pin the logs to end at "Click". A plain mouse click should give MouseDown1 then Click, with no MouseUp. Enter should give just Click. Space down/up should give KeyDown32 then Click, with no KeyUp. An option button clicked by mouse should give MouseDown1, ReleasePeers, Click. The existing tests should still pass unchanged, since a live host behaves exactly as before.